A project can be saved but then not opened again. This happens when one of its names holds many escape or bell characters, because Open treats those characters as binary data. Any project the program saves should open again. Real binary files must still be refused.

Today projectFileProblem refuses a file that has any NUL byte. It also counts every control byte other than tab, newline and carriage return, plus DEL, across the whole file. If that count times 16 exceeds the file size, it reports "N of its M bytes are control characters". Lines 2 to 7 hold the names, and those keep whatever was typed or imported. So a long run of ESC or BEL in a name can push the count over the limit. The program then refuses a file it wrote itself.

I'll skip counting control bytes while the running line number is between 2 and 7. I'm keeping the NUL check everywhere, so line 4 with a NUL still fails. That seems better than raising the threshold, which would weaken the binary check for every line.

The test expecting 10 control bytes in a short file needs rework. It should put the control run on a numeric line such as 12. A new case should cover names on lines 2 and 7 full of control bytes and expect no problem. The round-trip fuzzer should also check that a saved project passes the check again.